The `savedLine` test, after checking the saved lines, replaces `info.dat` with a directory in the working folder and never removes it. Later runs or other tests that expect to write `info.dat` can then fail. The save test should cover only what it can clean up after.

Right now `savedLine` first checks the real behaviour: the shown row goes out as one Windows-1251 line, a second save appends the same line, and nothing is stored in the workbook. It then removes the file, calls `QDir().mkdir("info.dat")`, runs "save" and expects a Critical box whose text contains the file name followed by "»: на месте файла". Nothing removes that directory afterwards. The next run starts by preparing `info.dat` through `QFile earlier`, which probably cannot work while a directory sits at that path. So the test changes the working folder in a way it does not undo.

I'll drop that trailing part and narrow the leading comment, so it no longer promises that an unwritable file is named in the message. The Windows-1251 line, the append and the "stores nothing" checks stay as they are. I still need to check whether `QDir` is used elsewhere in this file before I touch its include. I'm choosing removal over adding cleanup because the check relies on the folder's state.